The test support code and several other sources don't follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit. Short function bodies are collapsed onto one line. Trailing comments use inconsistent alignment. I want these files reformatted to match the project style so that formatting checks pass and future diffs only show real changes.

Right now this header wraps the `writeEqRecord` declaration at a width narrower than the project's configured column limit, and lets the `runEngineSetterTest` declaration run past that limit. Its companion source wraps the same `writeEqRecord` signature the same way. Elsewhere, one-line function bodies such as `sameNumber`, `hexFrame` and `fixtureModeNames` sit on a single line, which the formatter's brace rules would split. The `EngineHarness` constructor packs its initializer list onto one line, and trailing comments in struct members are aligned inconsistently. The cause is probably that these files were written or last touched without running the formatter. Fixing them by hand, file by file, would drift again, so I'll run the project's formatter over the affected files and accept its output unchanged.

No behaviour changes. Signatures, default arguments, fixture byte and word tables, and macro bodies keep the same tokens. Only whitespace and line breaks move. The header declarations and the source definitions must still match. The existing engine setter and hydration tests should still build and pass as before. The useful new check is a format check in CI that reports no differences.